The assembler fuzz test is slow and proves less than it seems to. It assembles every source twice. Its long inputs are rare: only about one round in fifty gets one, and that one just repeats a single character. Nothing checks that most sources assemble, or that each limit the assembler enforces ever triggers its error. If the generator drifted so that everything failed, or no limit was ever reached, the test would still pass. I want a faster fuzz test that fails when its inputs stop exercising both acceptance and every distinct error.

Today `TestAssembler::fuzz` runs 3000 rounds over a fixed seed. Each round builds a random source of up to 300 characters. About one round in fifty, it appends a run of up to 70000 copies of the last byte, or of '&' when the source is empty. Every source is assembled twice, and the two results are compared. On failure the test only checks that the error text is non-empty and the line number is in range. On success it checks the log shape, the data count, zeroed trailing values and the pad file size. A new `QRegularExpression` is built for every log line.

The weakness is that coverage is assumed, not measured. Repeating one character rarely builds anything meaningful. A run of '}' or '\n' does not push a label, a value or a section count past its limit the way a run of "&", "{ }", "!FFFFFFFFF" or "%999=" would. And since the test never counts outcomes, it cannot tell me whether the error paths are reached at all.

I plan to make long runs frequent, about one round in six, and build them from a small table of short pieces. Some entries are empty. For those I draw one to three random alphabet characters: the loop counts down from `random() % 3` to zero inclusive, so the piece is never empty and the division by its size is safe. The total run is 20000 plus up to 70000 bytes, divided by the piece length, so long pieces do not blow up the input. Half the time I append "{z }" so that a section follows the run and the assembler still has to process input after it. I would rather curate the pieces than widen the random alphabet. Pieces that target sections, labels, hex values and numbers reach each limit on purpose instead of by luck.

Heavier inputs make assembly cost more, so I cut the rounds to 2000. I also run the determinism check (second assembly, then compare ok, log, ResData and ResIndex) only on every eighth round. Determinism does not need every input to show itself, and most of the saving comes from there. I hoist the log-line regex out of the loop and replace the manual trailing-zero scan with `std::all_of`, keeping the same failure message.

For coverage I record each failure's error text in a `std::set`, count accepted sources, and assert two things at the end. More than 1000 sources must be accepted, and exactly eight distinct error messages must be seen. Eight must match the number of distinct errors the assembler can produce, so I still need to check that against its source. An exact count rather than a minimum also catches a new message that the generator does reach. The seed is fixed, so these thresholds are deterministic. If someone later changes the alphabet or pieces and coverage drops, the test fails instead of silently weakening.

Dropping the non-empty check on the error string is fine, since an empty string would show up as an extra set member and break the exact count. The line-range check stays. The `repeated` helper the run relies on needs a look to confirm it exists in this file with the right signature. I also need `<algorithm>` and `<set>` includes.